Handing work to the PipeWire thread from the JavaScript thread is unreliable when signals arrive. Node.js installs signal handlers, and a signal landing during the hand-off can end the JavaScript thread's wait early while the work is still queued. The PipeWire thread may then run it against data that no longer exists. Signals can also be delivered to the PipeWire thread itself and interrupt PipeWire's own calls. A call handed to the loop should return only after it has actually run, or once it is certain it never will. Signals should go to the JavaScript thread.

Today `invokeOnLoop` calls `pw_loop_invoke` with blocking set to true and passes the caller's `data` and `size` straight through. The blocking invoke waits on the JavaScript thread. If a signal interrupts that wait, it returns on EINTR while the work item is still in the loop's queue. `invokeOnLoop` then returns true. The caller's stack data goes away, and later the PipeWire thread runs `func` on a dangling pointer. `startPwThread` also creates the thread with the JavaScript thread's signal mask. Any signal Node.js expects to handle can therefore land on the PipeWire thread and interrupt whatever PipeWire is doing there.

Retrying the blocking invoke on EINTR would queue the work a second time, so that does not work. Masking signals on the JavaScript thread is also out, because Node.js needs them there. What I want is a wait that no signal can cut short. I will queue the work without blocking and wait on a condition variable. I put a small `LoopCall` record on the waiting thread's stack, holding `func`, `seq`, `data`, `size`, a mutex, a condition variable and a `done` flag. I queue only a pointer to it, through a wrapper `runCallOnLoop`. The wrapper runs the real function with the stored `seq`, because the wrapper itself is queued with seq 0. It then sets `done` and notifies while holding the lock. Notifying under the lock matters: once the waiter sees `done`, it returns and the record is destroyed, so nothing may touch it after the lock is released.

For the thread itself, I fill the signal mask just around `pthread_create` and restore the previous mask right after. The new thread inherits a full mask and takes no signals. The JavaScript thread's mask is unchanged once creation returns, and I check the create result only after restoring it.

There are a few edge cases. If the non-blocking `pw_loop_invoke` returns a negative result, nothing was queued and I return false at once. The loop could also end without running the queued call. To cover that, the wait runs in 500 ms slices, and after a timeout it gives up if `loopState` reads Ended. At that point the thread is gone and nothing will touch the record any more. The argument that a running loop cannot stop first still holds: only the JavaScript thread requests a stop, and it is the one waiting here. Any quit it queues later comes after this call. I will reword the comment to say the loop does not stop before running the call, rather than that it cannot stop while this call waits. The wrapper ignores `func`'s return value, as the old blocking invoke's result was ignored too. It rejects a payload of the wrong size.

Other changes follow. The loop states move into the shared header as `enum class LoopState`, and `loopState` becomes `std::atomic<LoopState>` starting at Ended. In this file I keep the short names as constexpr aliases and change `previous` and `expected` from int to `LoopState`. The `usleep` calls in `waitForStartup` become `sleepMs`, which drops `<unistd.h>`. That relies on `sleepMs` coming from the Clock header, which still needs a look. Because `PwContext.h` sits next to this file and Clock.h is one directory up, the include becomes `../Clock.h`.

A test should check that a signal delivered to the process while `invokeOnLoop` waits does not make it return before the work has run. After a true return, the work's effects should be visible. It should also check that calls made after the loop stops, or that race with its end, return false without hanging indefinitely. Finally, the PipeWire thread should be created with every signal blocked, while the JavaScript thread's mask is the same before and after.